Caption buttons on the tabbed container of a docked pane (close, pin, menu and similar) show no tooltip, and hovering its tabs gives no pane title either. Only the floating mini-frame's caption buttons have tips. Docked panes should behave the same way, so users can tell what each button does.

Today CXTPDockingPaneMiniWnd::OnToolHitTest does all the tip work inline. It finds the caption button under the point, loads the button's string by its ID through XTPGetResourceLoader, and fills TOOLINFO (hwnd, uId, rect, a _wcsdup'd text) when cbSize is at least TTTOOLINFOW_V1_SIZE. It then returns the ID. The tabbed container has no OnToolHitTest and no tip context, so its buttons stay silent. Rather than copying that fill code, I'll move it into a static helper on CXTPDockingPaneElement, which both windows derive from. The helper takes the rectangle already in hWnd's client coordinates. That matters because the mini-frame's buttons sit in the non-client caption and need offsetting, while the container's button rects are already client-relative. The ID is still returned when pTI is null or too small.

Other work: the container needs OnToolHitTest. It checks visible buttons first. Then, only if tabs are visible, it falls back to CXTPTabManager's tab tip for the hit tab. It also needs a CTipContext member, and WindowProc has to feed each message to FilterToolTipMessage, probably because nothing else routes the container's messages to a tip context. A test should check four things: the ID comes back with and without pTI, the text matches the resource string, hidden buttons are skipped, and the mini-frame's rect still lands above the client area.